Loading a module preset or a saved rack whose XML has a processing instruction after whitespace inside an element makes the framework's XML parser loop forever, which hangs the plugin. Such documents should be refused so that the current rack and slot state are left unchanged.

GearManager calls juce::parseXML directly in three places. The first is in setGear, when it restores a cached per-type state string. The second is in setState, for the whole rack document. The third is in the toTree lambda inside GearManagerContainer::swapSlots. PresetManager::loadModulePreset does the same on file contents. Any of these strings can come from a user file or stored host state. A document like "<TestDelayGain> <?x?>y</TestDelayGain>" never returns from the parser, so a null check afterwards does not help. Each caller already handles a null result by skipping the restore or returning an empty tree. The simplest fix is one shared helper that checks the text first and returns nullptr for the problem pattern. Callers then change only the function name. I would rather route every call through that helper than patch each call site, and the other parseXML callers in the project still need checking.

The test should cover both forms. One has a bare element with a space before the instruction. The other has an XML declaration, a newline and indentation before the instruction. Each should be fed through loadModulePreset and loadModulePresetAsStored, and the saved state must match the state from before the load. A third case puts the same text in a stored rack's slot property through setStateInformation. It checks that the slot still holds its gear id and its gain of 4.0.